In the label run, when single print is on, the single-label window only receives a reduced set of names, so it shows the combined spouse name instead of the record's own fields. It is never told the label position the run starts at. When single print sets a label aside and the run falls back to a sheet, that sheet also ignores the requested starting position. The window should get the full record and the starting label position. The run should report whether the selected lines should be deselected afterwards. The fallback sheet should honour the start position.

At present, out.windows.single takes a SingleLabelNames and returns a bare int, the number of labels the window printed. The test can only check that the window showed "JANE SMITH" from n.spouse2. The child window takes just a RecordImage. Neither window learns where on the sheet to start. In the fallback case, where the window prints nothing and the run builds its own sheet, the label lands at position 1 even though the request may have a start_standard. The window also has no way to tell the caller whether the printed lines should be cleared from the selection, so PrintResult cannot carry that back.

I plan to pass the whole RecordImage plus the start position to both window callbacks, matching the signature I am giving the child window. The single window will return a small result holding the printed count and a deselect flag. That beats adding more fields to SingleLabelNames, which would copy the record piecemeal. The run then reads deselect_lines from the single result into PrintResult. The fallback sheet must use request.start_standard as the key of its first label instead of a fixed 1. Every caller and stub of the window callbacks has to change to the new signatures, and the production window code needs a look too.

The test sets start_standard to 7. It checks that the window sees firstname2 "JANE" and position 7, and that the message is still "PRINTED 1 OF 3 LABELS" with deselect_lines true. It also checks that no sheet is produced when the window prints. In the fallback case the test expects line1 to be keyed at 7. The child test only needs its lambda updated to accept the extra int.